Two randomized component tests, MatchTheOneByOneSearchOnRandomMeshes and MatchTheOneByOneSearchOnGridsWithGaps, each carry an identical block of checks. The block builds the mesh, skips it if it has no element blocks, and compares the threaded piece search against the one-by-one model search. It does this for node and edge links with 1, 2 and 3 threads. The duplication makes the checks easy to drift apart and tedious to extend. I want that comparison to be written once and shared by both tests. The behaviour of the tests, including their failure messages, should stay exactly as it is.

Both tests end a round the same way. They build a UMeshBase with mesh_of, `continue` when element_blocks is empty, and then loop over D::D0 and D::D1. In that loop they take model_pieces as the expected result and save num_threads(). For 1, 2 and 3 threads they set the thread count, EXPECT_EQ that pieces(m, D::D2, link) matches, and label the message with the round and thread count. Then they restore the saved count. The two copies agree word for word, so any future change to what "matches the one-by-one search" means would have to be made twice.

I'll lift the block into a free helper placed just before the random-mesh test. It takes the mesh by const reference plus the round number for the message, and each test body calls it with mesh_of(nodes, blocks) directly. The `continue` on an empty mesh becomes an early return from the helper. Since the call is the last statement in each loop body, that changes nothing. I prefer a plain function to a fixture or a parameterized test because the two tests generate meshes very differently and only share this tail. A macro would also work, but a function is clearer, and EXPECT_EQ works fine inside a void helper. Passing a temporary into a const reference is fine because the mesh is not needed after the call.

One detail to keep: the thread count is restored after each link value, so a failing EXPECT never leaves the global thread setting changed for later tests. The message text stays "round N, T threads". No new test is needed. The existing two tests keep pinning down that the threaded search gives the same pieces as model_pieces for every round and thread count. The comment block sitting above the helper probably describes the tests rather than the helper, so I should check that the comments still read correctly in their new order.